Game controllers do nothing in the SDL build. Players with a gamepad cannot drive the game or its dialogs and have to fall back to keyboard and mouse. Pads should work as soon as video is up, and they should be released cleanly when video shuts down.

Today SdlVideoReady brings the video subsystem up, turns off SDL text input, marks start.ready, and registers ShutdownVideo with atexit. ShutdownVideo releases renderers and then windows before quitting the video subsystem. Nothing in this path opens or closes game controllers, so SDL never delivers pad events. The dialog loop falls through its default case and drops anything it does not recognise. I am adding SdlStartPads and SdlStopPads in a new pads_sdl header. Starting the pads right after SDL_StopTextInput ties them to a fully ready video path. Stopping them in ShutdownVideo, after windows are released and before SDL_QuitSubSystem(SDL_INIT_VIDEO), keeps the teardown order symmetric.

I start pads from video init rather than as a subsystem of their own. That avoids a second owner deciding when SDL itself goes away; the existing note says audio may still hold SDL. In the dialog handler's default case I route pad events to SdlPadDialogEvent with the dialog model. Tests should check three things: pads are opened only after video is ready, they are closed before the video subsystem quits, and a pad event in a dialog reaches the model instead of being dropped.